The pages cannot reach some things the main window already handles. When the PC puts the drive into a quick stop, the operator should get access level 4 so they can end it, and the tabs and menus should follow. The quick-stop window has to open as its own window over the main window. The menu's single-step and start rules need the drive's status word. Background status polls must not wipe what the drive said about the user's last action.

The host interface the pages talk to can only read the access level. It has no way to set the level, to pass on the drive's status word, to run a background status poll, or to manage a window a page owns. The concrete host already has SetAccessLevel and SetDriveState, but they are not virtual, so pages holding the interface cannot call them. Monitors have their own open, raise and close path, but it is typed to CPolledPageSvx, and the quick-stop page (CSchnellstopp) is not a monitor. So I am adding virtual SetAccessLevel, SetDriveState and PollStatus to the interface, plus OpenPopup, RaisePopup and ClosePopup taking a CPageSvx.

The defaults do nothing, and OpenPopup returns false, so a host without a window (tests, scripts) opens nothing and does not break. PollStatus keeps a default that polls through Connection(). The main host overrides all of these: it forwards the pop-up calls to its view, and its PollStatus returns false while an exchange is running. The dialog keeps the pop-ups in a map of QPointers, so a window the user has closed reads as null. A test host should record the calls as "open", "raise" and "close", in order. The simulator also needs a PC quick stop that grants level 4.